The auto-updater's install step is split awkwardly. The release installer can only copy replaced files into a folder that its caller builds and passes in. The updater itself works out the versioned backup folder, copies the extra backup source file, and assembles the restart helper's instructions. The installer should own the whole install run. It should make the backup folder under the program folder, copy the backup source there along with the files being replaced, and hand staged files with their signed hashes to the restart helper. It should also report clearly when that helper cannot be found or started.

Today `cReleaseInstaller::BackUp` takes a `backup_folder` string, returns at once when it is empty, and otherwise copies each `final_path` that exists, ignoring errors. The updater decides whether a backup is wanted and where it goes. It also copies `backup_source` and builds the restart hand-off itself, probably in `MakeBackupFolder` and `HandOffToRestart`. So the installer gets only part of the run, and the backup naming and helper lookup sit in the updater, away from the install options they depend on.

I plan to move those decisions into `cInstallOptions`. It gains `backup_wanted` and `backup_source`, and `BackUp` takes only the file list. When a backup is wanted, it builds "Backup/Version <v> Build <b>" under `program_folder` from `ThisVersionText` and `ThisBuildText` and creates it with `create_directories`. It copies `backup_source`, if that is set, and then every existing target, overwriting as before. One `error_code` is shared and ignored, so a backup failure still never stops an update. I considered keeping the folder parameter and only moving the naming, but then callers would still need to know the layout.

`HandOff` will fill a `cRestartHandOff` from `FindRestartProgram(options_.program_folder)`, the program path, the staging folder, the pid, and each file's staged path, final path and hex SHA-256. If no helper is found, it sets *why and returns `kRestartNotStarted`. If `LaunchRestart` fails, *why takes that status's message. The updater has to pass its `init_` values into `InstallOptions` and drop its own helpers.

Tests should cover several cases: nothing is copied when the backup is off, and the folder name is exact. The source file lands beside the backups, and missing targets are skipped. A missing helper gives `kRestartNotStarted` with the message. Every hand-off entry carries its hash.